Logging code currently has no supported way for a host application to redirect log lines to its own destination and later put the old destination back. We want the output target to be swappable at runtime, with the previous target handed back so it can be restored. Each line must arrive whole, even under concurrent logging. A misbehaving host target must never crash or throw into the code that is logging.

Today the log tests already capture lines through some kind of sink: `capture.lines()` collects output, and `setDebugLogging` toggles whether `logDebug` lines get through. What is missing is a public way to install a host-provided callable and to get the previous one back. I plan for `setLogSink` to take a callable receiving a `std::string_view` line and return the sink it replaced. Returning the previous sink, rather than offering a separate reset-to-default call, lets callers nest and restore cleanly, and it lets the test prove the first sink really comes back by invoking it directly.

Two edge cases need handling in the implementation. First, threads: the sink swap and each invocation have to be serialized, probably under the existing mutex, so every `log` call reaches the sink exactly once with a complete line. Second, exceptions: a throwing sink must be caught inside `log` so the writer never sees it. The tests should pin down that lines go only to the sink that is current, that four threads each logging 100 times plus one earlier line yields exactly 401 entries with the single-threaded line first, that the returned previous sink is non-empty and still works, and that `log` does not throw when the sink throws.